The launcher and the command-line tool share process-wide state that does not belong there. Log echoing is a global hook that has to be set before any job runs. The check's self-update switch and the launch poll interval are mutable globals. Two App flags are read and written from different threads without protection. Exit-time waiting covers only suppress and restore, not every job that rewrites the user's files. I want per-call options, race-free flags, and an exit that never cuts a file change short.

Today App::say appends under the mutex and then calls echoLine, which forwards to a global g_echo installed by setLogEcho. The CLI must set that hook before any job starts, and every caller in the process shares it. The actions also read globals such as g_checkSelfUpdate and g_launchPollMs. The comment on App::mutex says it guards everything except busy and quitRequested, but selfUpdated is written by the check job and read by the window, and suppressEnabled is written by the window and read by the launch job. As plain bools, both are data races. At exit the GUI waits only for SceneryWork holders, and only doSuppress and restore take one, so the launcher's own swap or a plugin copy could still be cut off by _exit.

I'll pass the echo and the switches into the actions through an options argument. A logFor helper wraps LOG with the echo when one is given, so say goes back to only appending under the lock, and HeldLines carries the echo reference. The two cross-thread flags become atomics, and the mutex comment then reads "except the atomics". SceneryWork and waitForSceneryWork move out of this header into a host-level file-work facility with an exit call that waits for all file-changing work. That means its test moves too, and the GUI's main must call the new exit. A test should pin down that exit blocks until in-flight file work finishes, whichever job holds it.